On page 7 of the 2011 form for model 390, the pro-rata rows show only their edit boxes. They do not show the box numbers printed on the official form, which run from 114 to 138. This makes it hard to match what is typed against the paper or the instructions. Each numbered box should show its number beside it, and the column headers should stay over the right boxes.

Today construirProrratas builds a grid with one column per field. Column 0 holds the activity edit, and each following field (CNAE, total amount, amount with right to deduction, type, percentage) takes the next column. The header labels sit one per column, and column 6 takes the stretch. There is no room for a number beside a box. To add one, every field after the activity needs two columns: the number at 2c−1 and the edit at 2c. The activity alone stays at column 0 with no number, since the boxes start at the CNAE. The headers then have to span two columns each, except "Actividad", and the stretch moves past the last edit, to column 11.

For the number itself I use the shared NumeroCasillaProrrata helper rather than writing the formula here. It gives 114 + 5·(row−1) + part, so the 2011 form and the 2012 form, which gets the same two-column layout, cannot drift apart. In this form the rows run 1 to 5 and c is 1 to 5 for the numbered fields, so part is c−1, running 0 for the CNAE to 4 for the percentage. A check should pin row 1's CNAE at 114 and row 5's percentage at 138. It should also confirm that each header lines up over its number-and-edit pair.